Command handlers currently return pre-serialized JSON strings, even when there is nothing to say. `install_launcher_update` answers with the literal "null", and `check_launcher_update` hand-builds JSON text. Each handler and each test ends up dealing with serialization. Handlers should return their real result types, such as nothing on success or an optional update, and leave JSON encoding to the dispatch layer.

Today `install_launcher_update` returns `Result<std::string>` and ends with `std::string("null")` after it spawns `exit_after_update`. `check_launcher_update` unwraps the check result and then either calls `updater::to_json` or returns "null". The tests follow this: the install test asserts `*answer == "null"`, and the check and reset tests compare against "null" too. The whole wire format leaks into every command. I'll change `install_launcher_update` to `Task<Result<void>>`. It should co_return an empty `Result<void>` once installation succeeds, and still propagate the install error unchanged. `check_launcher_update` can simply forward `Result<std::optional<updater::LauncherUpdate>>`. Turning that into JSON text is probably the registry's job, and the check-updates test seems to reach it through `lib::registry::answer_text`. I'd rather have one place that serializes than keep a string helper in each handler.

In this test fixture, `install()` now returns `Result<void>`, and the "null" assertion goes away. The test still has to confirm that the AppImage is replaced, has mode 0740 and starts. `updater::to_json` apparently no longer yields a string, so the dispatcher and headless-runner tests need to parse `json::to_compact(updater::to_json(info))`. The malformed-info rejection, where `installer_sha256` is dropped, must still fail through the dispatcher. The end-to-end path through qlrun should also still behave the same. That includes the runner moving its `args` into `lib::Call`.